Saturation at a given pressure is unreliable close to the critical point. The direct Newton solve is only tried well below Tc and starts from ancillaries whose critical point is not the equation's own. Near Tc its steps never shrink to the step tolerance, and its fixed density-gap test rejects the true, narrow solutions. There is also no way to find the saturation from one saturated density, i.e. where an isochore meets the dome, which (P, rho) flashes need to avoid landing on the van der Waals loop. Both should converge right up to Tc.

Today newton_at_pressure takes p and a start temperature and builds its own start densities from the ancillaries at T0. solved_saturation_at_pressure calls it only when 1 - T0/Tc exceeds 0.01. Otherwise it goes straight to the fallback, Newton in T over saturations at T. Inside the solve, success means a step at or below step_tolerance, or quadratic convergence. A converged state is accepted only if T is at least the lambda temperature and dl - dv exceeds 0.1.

Near Tc that test breaks in two ways. The Jacobian is nearly singular there, so the Newton steps in (dl, dv, tau) stall above step_tolerance even though the residuals are already at rounding level. And a fixed gap of 0.1 in reduced density is wider than the real coexistence gap close enough to Tc, so genuine solutions get thrown out as the trivial one. I want a second stop on the residuals themselves. It fires when |Jv - Jl|, |Kv - Kl| and the ln p residual each sit within 16 epsilon of the scale of the quantities they compare. I also want the gap test measured against the gap the solve started from: it collapsing below a quarter of expected_gap is the real sign of the trivial root. That only works if the caller supplies the start, so the start densities become arguments. The far-from-Tc caller passes the ancillary densities, as now.

For the near-Tc branch the ancillaries are a bad start because their critical point is not the equation's. Instead I take theta from p linear in T along the critical isochore, using dpdT from properties_at(Tc, rho_c), capped at 0.02. The densities come from the square-root law, centre 1 + D theta plus or minus A sqrt(theta). I accept the result only when its theta is at least square_root_law_theta. Closer than that, and on any failure, the existing path still runs, with the evaluations counted, including the one for the slope.

The new saturation_at_density(rho) solves the same two-phase conditions with one density fixed: unknowns tau and the other phase's density, two evaluations a step. The start comes from bisecting the ancillary of the given phase between the lambda point and Tc. When that lands within near_critical_theta of Tc, I solve the square-root law for sqrt(theta) instead. On the vapour side the discriminant gets clamped at zero. Steps are halved so the other density stays positive and on its own side of rho, and tau stays above 1. I use the same rounding-level stop and the same quarter-of-start gap check. rho equal to rho_c goes to saturation_at_temperature(Tc). Non-positive or NaN rho returns not converged. So does any rho whose solution falls below the lambda temperature. The pressure is evaluated at (T, rho), which costs one more evaluation.

Alongside, the header needs the declaration. The saturation record's dP/dT in the host layer needs a look at Tc: when the two densities are equal, it should take the isochore slope instead of 0/0. The flash code around limit flags and the critical stiffness is being reworked too, and it probably depends on these solves converging near Tc.

Tests should pin down these cases. Saturation at pressures just below pc converges with liquid above vapour density. A (P, rho) input on the loop near Tc comes back supercritical, or with positive dp/drho, at the expected T. nextafter(pc, 0) at rho_c gives Tc without flags. saturation_at_density reproduces saturation_at_temperature's densities on both branches, both near Tc and near the lambda point. It reports not converged outside the lambda-point densities.